A table with rows but no columns is written with its full row count, even though it carries no cell bytes. A reader then accepts any row count for such a table, however large, and later work can be sized by that count rather than by the record's length. A record should never claim more than its bytes can hold, and any such claim should be rejected as a bad record.

Today Writer::matrix writes m.rows() unconditionally. Reader::matrix guards the cell count with `rows != 0 && cols > left() / 8 / rows`, which only bounds rows × cols × 8. When cols is 0 that test never trips, so a row count up to the full u64 range passes with zero bytes behind it. Nothing is allocated for the cells, but code that later loops over or sizes things by rows is then driven by an unchecked number, which breaks the promise in the header that a hostile length cannot exceed the record's own size.

I am fixing both sides. The writer records 0 rows whenever cols is 0, since an empty-width table holds nothing. The reader treats each columnless row as costing one byte and rejects rows > left() with bad_record. A plain rejection of any nonzero row count when cols is 0 is the stricter option the existing check might suggest, but it would turn away older records that honestly stored a few such rows. The header comment gets updated to state both rules. Tests should cover several cases. A 5×0 table should round-trip as 0×0. A record claiming a huge row count with 0 columns should raise ValueError. Rows equal to left() should pass, and rows one above it should fail.